The speed and pitch boxes next to the voice sliders only display a value. Today the only way to reach a particular speed or pitch is to drag the slider or press the arrows step by step. Users want to type a number into either box and confirm it with Enter or by leaving the box. The slider and arrows should then move as if the arrows had stepped there, and the voice should use the new value. Numbers outside the range should go to the nearest end, and text that is not a number should simply restore the shown value.

Each box mirrors a SliderControl in VoiceToolbarState. showToolbarState copies the control's edit text, slider maximum and position, and arrow range and position into the widgets. The boxes already have an event filter that turns Up and Down keys into arrow steps. Nothing reads back what is in the box, so the state only moves through SpeedUpDownClick, PitchUpDownClick and the trackbar handlers. Nothing maps a typed number to a slider position.

The two voice generations number their boxes differently, so that mapping belongs in the toolbar state, where it can be tested without widgets. For voice-object voices the box shows sapi5ValueFromSlider(position), which runs from 30 to 330 in steps of 15, and a typed value needs sapi5SliderFromValue to find the nearest step. A typed 200 then lands on position 11 and the box shows 195. For generation 4 the box is offset plus position, so the position is the value minus SpeedOffset or PitchOffset. I will add an editRange helper that gives the lowest and highest value the box can show. The parsed number is clamped into that range before it is converted, and the resulting position is clamped again to 0 through the maximum. I parse with toLongLong on the trimmed text so that a value like 99999999999 clamps instead of failing. The upper bound of editRange is computed in 64 bits and capped at the int maximum. Text such as "abc", "12a", "1.5", an empty string or only spaces returns nothing. A negative number is still a number and goes to the lowest position.

After the slider position is set, the arrows have to agree with it, or the next arrow click would jump from a stale place. syncArrows handles this. Voice-object arrows count slider positions and generation-4 arrows count engine values, so it uses the position or the position plus the offset, clamped to the arrow range. Then I call the existing SpeedTrackbarChanged or PitchTrackbarChanged rather than repeating their work. That reuses the rate, the pitch markup, the edit text, and the rule that nothing is applied while reading. It also keeps the return value, meaning the engine value to apply or nothing, the same as for the arrows.

On the widget side, the boxes must stop being read-only and get a QIntValidator each. The validator range has to follow the current voice, so showToolbarState sets it from speedEditRange and pitchEditRange. I will confirm through the event filter on Enter and FocusOut rather than through editingFinished. I believe editingFinished is not emitted when the validator finds the text unacceptable, and that case is exactly when the box should be reset to the current value. The handler checks isModified so that tabbing through a box does not re-apply and snap a restored value. Restored pitch 152 stays 152 unless the user actually typed. It then calls showToolbarState, which also puts the value back after text that is not a number.

I still need to check that the header gains the two validator members and the numberTyped declaration. I also need to check that the Enter key returning true from the filter does not disturb anything else that listens on the boxes.

The tests should cover the position table for both generations: in-range values, values between steps, values below and above the range, overflow, and text that is not a number. They should check the edit ranges. They should check that after typing, the slider, arrows, box text, rate and pitch markup all agree, and that the next arrow step continues from there. Invalid text must leave a restored state untouched. For generation 4, typing 20 should return 50 as the engine value, and typing while reading should move the state but return nothing.